When OK in the parameters editor cannot write the file, the user sees only a bare "Parameters file error!" with no reason, in English only, even in a Greek session. The file may be locked by another program, may not be writable, or the disk may not take it whole. The message should say which of these happened, in the user's language. It should also make clear that nothing was written and that the typed text is still in the editor, so the user can fix the cause and press OK again, or close the window and leave the file as it was.

Today TextFile's replace fills its error string with fixed English phrases: "the file may not be written" when the file exists but is not writable, and "the file could not be written whole" when the write comes up short. Those reasons never reach the user in their language. The parameters editor shows a generic error. The fix starts in the texts file, which already holds paired Greek and English strings such as settingsBeingWritten and settingsUnreadable. I'll add two reason texts there, for a file whose rights forbid writing and for a file the disk did not take whole, so replace can pick the right one through Globals::IsGreek(). I'll also add a parametersNotWritten(greek, reason) message that puts the reason in parentheses and tells the user that nothing was written and that OK retries. Keeping the reasons as separate short phrases lets the same text serve both replace and the settings messages, rather than one full message per failure.

The editor still needs a look so that on failure it stays open with the text untouched and shows this message. For the lock case it should probably pass settingsBeingWritten as the reason. Tests should cover a lock held by another QLockFile, a read-only file (read-only mount where plain rights don't hold), a folder where the file should be, and a write that stops half-way. In each case the dialog must not be accepted, the memo text must be unchanged, the message text must be exact in both languages, and the next OK must write once the cause is gone.